When a persistent collection adds its first block and a new persistent object is then created in the same transaction, that object is not reliably registered as an object of its own. It should be a separate new object with its own class and identity. The collection should also store a correct reference to it on commit.

Today, inserting an element makes a block through the database handle and then pushes the element straight onto the block's values vector from inside the collection template. The block is still "constructing" at that point, and its values vector is an embedded member, not a persistent object. The transaction probably keeps treating the block as the object under construction. Then the next persistent object made with new, here an Item, gets folded into the block as if it were a member instead of being registered on its own. I want the block to grow its elements through its own append, which can report with raiseNoRoom when there is no room. I also want the template to stop reaching into oStorage directly and use handleOf and domainOf instead.

The test should pin down several things. After the insert, nothing is left constructing. The Item is NEW, with class id 100. The transaction counts three objects: varray, block and item. After checkpoint and commit, the stored varray holds 1 and then the item's record.